The PNG cost check undercounts what libpng keeps in memory for text and colour-profile chunks. It counts only what compressed text and profiles inflate to. It ignores plain tEXt and uncompressed iTXt chunks, the chunk bytes themselves, the length a chunk declares when the file is cut short, and the length a colour profile's header declares, which libpng allocates before inflating the rest. A picture can therefore pass the check and still make the reader allocate far more than the ceiling. The check should count all of this and refuse pictures that go past it.

Today `Ombrel::pngInflatedBytes` walks the chunks before and after the pixels and inflates zTXt, compressed iTXt and iCCP, up to `PictureCost::maxPngInflated`. `PictureCost::of` refuses with "compressed text or profile chunks inflating past 4194304 bytes". Plain tEXt and uncompressed iTXt count as zero. A chunk whose name is never ended counts as zero. A chunk cut by the end of the bytes counts only what inflates from the part that is present.

That misses how libpng actually spends memory as Qt reads these chunks. Each text or profile chunk is kept whole, as long as its header declares. On top of that comes whatever the compressed ones inflate to. An iCCP profile's header gives its length in its first four bytes, and libpng probably allocates that length before inflating anything else. So a small stream whose profile header declares 100 MB gets past the current check. So does a cut tEXt whose length field says 5 MB, and so does a plain tEXt bigger than the ceiling.

I considered keeping the inflation counter and adding a separate ceiling for plain chunks. But libpng holds all of this at once, so one sum against one ceiling is the honest measure. I'm renaming the function to `pngTextBytes` and the constant to `maxPngTextBytes`. Each chunk adds its declared data length, compressed chunks add what they inflate to, and for an iCCP that sum reaches at least its declared profile length. The refusal becomes "text and profile chunks of more than 4194304 bytes". Inflation still stops at the ceiling and goes no further. Once the sum is past it, the function returns -1.

Several edge cases need to hold. Chunks after IEND still count nothing. A length field of 2^31 or more still counts zero, as before. A zTXt whose keyword is never terminated now counts its 7 data bytes. A cut chunk counts the full length it declares, not only the bytes present. Two compressed chunks of max/2 each now go past the ceiling, because their compressed bytes add to their inflated size. The fixtures elsewhere have to follow. Four zTXt chunks of exactly 1 MB no longer fit, so that accepted row shrinks to 1 MB less 4 KB each. The 197 KB profile row built from pure noise would declare an arbitrary length in its header. It needs a helper, `colourProfile`, that writes the real size into the first field.

The tests should pin down exact counts. Each compressed chunk should count its data length plus 10000. A plain tEXt or uncompressed iTXt should count just its data length. A profile declaring 100 MB, a cut chunk declaring 5 MB, compressed chunks over two halves of the ceiling, and a plain chunk of max + 1 bytes should all give -1 and the refusal. A chunk inflating to the ceiling less 64 KiB should count within 64 KiB under the ceiling without being refused.

I also want the refusal text to match exactly when and only when the count is -1. The prefix walk still runs every cut through the reader, where the sanitizers check every read. Its bound has to loosen. Declared lengths of cut chunks can now count more than the whole, so it should only require a result of at least -1. The walk should run only when the full count is between 0 and 20000, since the counts now include compressed bytes.